When saving, a user name that only Windows cannot hold (one that is fine under Unix rules) fails with a generic invalid-user-name error. It should be refused with the same message every system gives when a new account is created with that name, so the wording stays consistent.

Today Session::resolve checks dataroot::isSafeDirectoryName(m_userName). Any name that fails becomes Failure::InvalidUserName, whether we are opening or saving. That is true even when the name would pass the Unix rules and breaks only on Windows. For a save, the answer should match the refusal a new account already gets. I will tell the two cases apart by checking again with dataroot::NameRules::Unix. If that check passes and we are saving, I will ask dataroot::newAccountRefusal for its Error and return it.

The helper returns an optional, so when it gives nothing I fall back to InvalidUserName. Opening keeps the old behaviour, and so do names unsafe under every system. A test should save under such a name and check that the error matches the new-account refusal. It should also check that opening that name still gives InvalidUserName, and that a name failing the Unix rules still gives InvalidUserName when saving.